The renderer's command line has several rough edges. There is no `--version`, no way to silence progress and the summary line, and no way to ask explicitly for 32-bit processing. An output name with an unknown extension, or `-` for standard output without `--format`, is not caught when the arguments are parsed. A huge position such as `1e308` overflows without complaint. The demo and `--list` silently ignore options they never use.

The wanted outcome: all of these become clear usage errors or proper options, with help text that documents the resulting behaviour, so that users are not surprised by a quietly wrong render.

Today `parsePosition` checks only that the parsed amount is at least 1 and returns `Position{(amount - 1) * perUnit}`. `parseNumber` already refuses `1e999` and `nan`. But a finite value like `1e308` bars, multiplied by four beats per bar, becomes infinity, and that infinity flows into the transport. I will compute the beats, refuse anything non-finite with a message that quotes the user's text, and keep that text in the `Position` for later messages. The renderer can then name the offending position when a file runs past what can be placed on a sample. This needs a constructor on `Position` in the header that takes the beats and an optional text.

Precision is a plain bool that only `--double` sets. I want the default to depend on the input: 64-bit when the input's samples do not fit a float exactly, so that with Break off the output is bit-identical. That means `doublePrecision` becomes an optional bool, and `--float` is added as its explicit opposite. Giving both is contradictory, so the second one throws "exclude each other" rather than letting the last one win. Repeating the same flag stays harmless. Whatever builds the render settings from `Options` will need to resolve the empty case, and that code still needs a look.

Output format is currently resolved somewhere after parsing, probably falling back to the input's format for unrecognised extensions. I would rather decide it while parsing, where a mistake is a usage error with exit status 2. If `--format` is absent and OUTPUT has an extension, `formatFromExtension` must recognise it; otherwise the message lists the accepted extensions. An output with no extension still leaves the format empty, meaning the input's format. For `-`, the check for a missing `--format` has to come first. AIFF on standard output is refused explicitly. Whether OGG on a pipe is also turned away elsewhere is something I still need to check, since the help text promises WAV or FLAC only.

For the demo and `--list`, I considered checking each option inside its own branch. That scatters the knowledge of which mode uses what. Instead I collect every option name as it is read, after splitting off any `=value` and turning `-q` into `--quiet`. After the loop, a short per-mode whitelist rejects anything else with "the demo does not use …" or "--list does not use …". The render path returns before this check, so it is unaffected. `--help` and `--version` return immediately and still win over anything else on the line.

`--quiet` is a new flag in the same group as `--progress`. `--version` becomes a new `Mode::Version`, and a `versionText()` built from a compile-time `CHOPWRIGHT_RENDER_VERSION` falls back to "unknown". The main program has to print it, and the build should define the macro. The help text needs to describe streaming, stdin/stdout, temporary-file replacement, the truncation error, the 2^53 limit, the new flags, seed reproducibility per format, and where messages go. Some of those describe behaviour implemented in other files, which I will need to confirm.

Tests should pin several things down:
- `1e308` is refused, and the position text is kept.
- A default `out.wav` parses to WAV, while a bare `out` leaves the format empty.
- `--float --double` is refused.
- `b.txt` and a bare `-` are refused, and `--format aiff` with `-` is refused.
- Each render-only option given to the demo is rejected.
- `-q` and `--version` are parsed correctly.